The only way to time texld today is to shade a whole cover, where the cost of sampling is mixed in with the rest of the shader machine. That makes it hard to see what a faster sampling path actually gains, for example one that takes two quads at a time on wider lanes. I want a benchmark that times the sampling step alone, with requests of several quads as the machine issues them. It should cover point and linear filtering, and coordinates that are axis-aligned and turned. Results should be reported per pixel.

The benchmarks here measure a whole draw. BM_ShadedCover, for instance, counts 400 by 300 pixels through each path. Sampling is only one part of that. Meanwhile the point-sampling code is being reworked: the old PointLanes looped quad by quad with an SSE2 fast path for 32-bit words inside the texture, and it now gains AVX2 paths that handle pairs of quads and fall back when a lane is near a texel edge, outside the level, or NaN. To judge that work I need a number that moves only when SampleLanes moves. So I will call it directly through BindSampler and a SampleRequest, the same way the shader machine does, and include shader_sampling.h to get at them.

For the texture I choose 256 by 256 A8R8G8B8, the format the pair paths are written for. It has one level and its words come from a seeded mt19937, so runs are repeatable and the cache sees realistic data rather than a constant. I spread it over 1024 by 768 pixels so that it is magnified. Both the MAG and MIN filters get the same value, taken from the first argument, and addressing is WRAP on all three axes. With the MIP filter left at zero and the two filters equal, the sampler should not depend on level of detail, so the request needs no gradients. That keeps the benchmark on the plain sampling path.

I lay out the coordinates as 2 by 2 quads, taking lane l at x plus (l & 1) and y plus (l >> 1), each at its pixel centre. I build every quad up front so that the timed loop only samples. Each request covers kQuads of four quads, starting at the first quad's u and v. I point the third coordinate back at u because a 2D texture ignores it. This relies on the sampler stepping through consecutive LaneVectors by its quad stride, which is probably one LaneVector per quad. I should confirm that against kQuadStride. The total of 512 by 384 quads divides evenly into blocks of four, so no request runs past the end.

The second argument chooses the shape. Shape 0 is the plain magnified quad, where lanes share u along columns and v along rows: this is the easy case that the paired fast path should take almost every time. Shape 1 turns the coordinates ten degrees about the centre and shrinks them by 1.2 so the corners stay roughly on the texture. Every lane then carries its own u and v, which is closer to real scenes. Because the addressing is WRAP, a lane that lands slightly outside is still valid, only slower if the fast path rejects it. ArgsProduct crosses point and linear with both shapes, giving four runs.

To stop the compiler from discarding the work, I call DoNotOptimize on the output and ClobberMemory after every request. The items count is width times height per iteration, so the rate comes out in pixels and can be compared with the cover benchmarks. I considered adding a run with AllowWideSampling turned off for a direct comparison. For now it is simpler to read the SSE2 figure by turning the switch off or running on a processor without AVX2, and leave the benchmark as the machine would run it.

This is a measurement, not a check. The correctness guarantee that paired quads take the stages' texels belongs in the sampling tests, which exercise edge coordinates, NaN, odd sizes and both 32-bit formats with wide sampling on and off. The benchmark only has to build, run all four argument sets, and keep giving stable per-pixel rates.